When a background task fails, the desktop core should report it in the same text that a panicking task produces: "task N panicked", plus "with message" and the message quoted and escaped when there is one. Quotes, backslashes, tabs and control characters in the message need escaping, so reports stay on one line and compare reliably. Separately, a lock holder that throws must not leave the shared value unusable.

The failure text for a crashed task should match what a panicking task reports. Message-less failures read "task 7 panicked". With a message, it appends "with message" and the message in double quotes, escaped the way Rust's debug formatting does it. A double quote becomes \", a backslash becomes \\, a tab becomes \t, and a control byte like 0x01 becomes \u{1}. Non-ASCII such as é stays as-is. I want one free function in task_job.h that takes the task id and an optional message, so the job runner and anything that logs failures share the wording instead of building it ad hoc.

I also want a test that pins down Guarded under exceptions. If the body holding the lock throws, the guard should release during unwinding, and the next lock() should succeed. Writes made before the throw stay visible, since nothing is rolled back or poisoned. I still need to check that Guarded's lock type releases in its destructor and marks nothing as broken. The tests should cover the empty-message case and one string mixing every escape class, including the multibyte character, so an encoder that escapes everything above ASCII fails.